Writing a lane out as a MIDI file builds a sort key for every event, and for large lanes this step takes more memory and copying than it needs to. Each key is bigger than its contents require. Note keys and controller keys are also collected in separate temporary vectors and then merged into a third. I want the ordering step to use less memory and fewer allocations and copies. The events written must stay exactly the same, in exactly the same order, including same-tick ties and the one-tick length given to zero-length notes.

Right now each EventKey holds an int64 tick, an int32 kind and a uint64 place. Because of alignment padding that comes to three words per key. Comparison goes by tick, then kind, then place. For note and controller lanes the ordering function builds noteKeys, with two keys per note, and sorts it. It then builds controllerKeys, skipping vibrato and bend entries that are not written, and runs sortRuns on it. Finally it resizes order and uses std::merge to combine the two. At the peak that is three vectors of keys alive at once, and every key is copied one extra time.

I want to make the key two words. I can pack the kind and the place into a single uint64, with kind + 1 in the top two bits and the place in the low 62. Comparing that packed word as an unsigned number gives the same result as comparing kind and then place, as long as kind + 1 is non-negative and fits in two bits. So the comparison becomes tick, then the packed word, and it is also cheaper. Accessors kind() and place() unpack the two parts, and the encoding loop switches to calling them. This only holds for kinds from -1 to 2. I still need to check the real values of MidiFileEvent::noteOn, noteOff and controller, and the kinds that can appear in meta events, which reach the same key constructor. If any of them falls outside that range the order silently changes, so this check matters more than anything else here. Places go up to 2 * noteCount plus the controller count, which is far below 2^62.

For the vectors, I can reserve order once, sized for every note key plus every controller. I push the note keys, sort that prefix, and record where it ends. I then append the controller keys behind it and hand just that tail to sortRuns. For that, sortRuns needs to take an iterator range instead of a whole vector. It uses a count taken from the range, does its std::sort fallback on the range when there are more than 64 runs, and does its pairwise inplace_merge passes relative to the start of the range. At the end a std::inplace_merge joins the two sorted parts. Notes and controllers never share a kind and every place is distinct, so no two keys are ever equal. That means stability cannot change the result, and inplace_merge gives the same order std::merge gave. inplace_merge may allocate a buffer of its own, but that is still less than holding three full vectors.

I also considered sorting everything together in one std::sort. That would throw away the cheap run merge for controllers, which arrive in ascending runs one controller after another, so I prefer to keep the two-stage approach. The meta path only changes to emplace_back with the new constructor.

Some edge cases need care. When there are no controllers, the tail is empty, sortRuns sees a count of zero, and the merge does nothing. Because of the skip conditions, the reserve can be larger than what ends up in order, which is fine. For a zero-length note, the off key still sits one tick after its on key. Since kind is now read back through kind(), the encoding loop tests event.kind, not the key.

For tests, the most useful check is that exported files are byte-identical to what the current code writes. The cases to cover are lanes with notes and controllers on the same tick, zero-length notes, a note-off and a note-on landing on the same tick, more than 64 controller runs so the std::sort fallback is used, skipped vibrato and bend controllers, and meta lanes containing every kind they can hold.